When a mail check relays a message to the local SMTP server, nothing records, per message, which recipients the server took and which it turned down, or why. A refused recipient shows up only as a scattered error line, and an accepted one leaves no trace at all. We want every recipient of each relayed message recorded as accepted or refused, with the server's reply or the local reason. That way anyone reading the per-message record can tell exactly where each copy went.

Today IssueRecipient works out the recipient address and checks WasRefused. It logs the attempt, then either treats the recipient as accepted (when DoNotWriteToLocalMailServer is 1) or calls SendRcptCommand. SendRcptCommand maps the SMTP code to kAccepted for 250–259, to kDropped for 5xx, and otherwise to kTryLater, which also covers a timeout (-1). On acceptance only NoteCopyRecipient runs. On refusal only ReportSMTPError writes a line. An address too long for an RCPT command is dropped with an error report. None of these outcomes reach the per-message record that the other transfer files are starting to keep.

I'll call the message-record functions at the exact points where each outcome is decided. RecordAccepted goes next to NoteCopyRecipient, so the dry-run path and a real 250 acceptance both count. RecordRefused goes with the server's ReplyBuffer text on a code outside 250–259, with "no answer" on a timeout, and with "too long for an SMTP command" for the oversized address. A recipient already skipped through WasRefused gets no second entry, since it was recorded when first refused. Putting the calls inside SendRcptCommand keeps a timeout apart from a refusal, which IssueRecipient would lack, since it sees only kTryLater for both. The postmaster path and the single-alias envelope path need the same calls. Tests should check that a 550 produces one refused entry carrying the reply text, that a timeout records "no answer", and that a dry run records the recipient as accepted.